File pickers across the application behave inconsistently. Some use the native dialog and some force the Qt one. Some confirm overwriting and some do not. Each window builds its dialog its own way. The report run's "Save the Report as PDF/Text" prompt should behave like every other file chooser in the program, so users get one predictable experience when picking where to save.

Right now ReportRun::start calls QFileDialog::getSaveFileName directly when the target isn't the printer. It suggests the definition's name with a .pdf or .txt suffix in the Documents folder, and it ends the run if nothing is chosen. Other windows do similar things differently. ScanToPdfWindow passes DontUseNativeDialog and DontConfirmOverwrite. UpdDefaults and the file button build a QFileDialog by hand. DriveWindow uses getExistingDirectory with its own flags. Because every caller picks its own options, the behaviour drifts.

I'm routing every chooser through one shared helper in core/FileChooser.h, with openFile, saveFile and folder, instead of cleaning up each call site. Options like the native-dialog choice then live in one place. Here I only swap the include and call FileChooser::saveFile with the same parent, caption, suggested path and filter. The empty-result early return to end() stays. This caller relies on the default overwrite handling; only the scan window asks for Overwrite::DontConfirm. A test should check that a cancelled dialog still ends the run and that the suggested filename keeps its suffix.